Loading the password file cannot be stopped once it starts, and the result only says whether any record line was read. A wrong passphrase, a gpg failure or a cut-off file all look the same as a good load. The typed passphrase also sits in a process-wide string. I want a load that another thread can cancel and an outcome that says whether the whole file was decrypted and checked. A "~/" path in the settings should also work.

Right now `read_record_lines` takes a passphrase text and a path, or falls back to the global `passphrase` and `password_file_path`. It runs gpg through a shell command string with standard error closed, and returns 1 if at least one line was a record line, otherwise 0. That tells the caller nothing about whether gpg finished or whether the file was complete. The global passphrase also has to be set and released by the prompt around every load.

I'll have the header take a `GpgDecryption` object and a `DecryptRequest`, and return a `DecryptVerdict`. The gpg work moves into that object, where gpg is started from an argument vector with no shell and judged by its status output, and where another thread can call cancel. I'll delete the global passphrase declaration and the overload that reads from globals. The prompt and its other callers still need a look so they build a request instead.

Records are passed to `add_line` as they are read, so the comment must say that only a Verified verdict means they make up the whole file. Lines that are not records still go to `errors`, and gpg warnings that show up on standard output are dropped. `expand_home` turns a leading "~/" into $HOME. Tests should cover that prefix, paths that have no prefix, and the empty path. They should also check that cancellation or a gpg failure never returns Verified, even after some records were delivered.